If the about box is still open when its window is destroyed, the caller waiting on it never finishes. That caller's frame, and everything it holds, stays alive until the program ends. The box should end its run immediately when its window goes, and a test should cover this.

The about box runs through AgDialog::run, which today awaits the dialog's finished signal through qCoro. When the CloudApp window is destroyed with the box still open, the dialog goes with it and finished is never emitted. The coroutine stays suspended indefinitely. Anything the caller of showAgAbout holds then lives until the end of the run. The same pattern is in push, which awaits pageClosed, and probably in the queue's retry wait. So I'm reworking the dialog and push in the same way.

The dialog will wait on its own Wake instead of the signal. finished records the result and wakes it. The destructor cancels it, so run resumes without a result and returns Rejected without touching the dialog. Cancelling has to finish the wait at once, with no queued delivery, because no event loop may run after the window is gone. The test opens the box, resets the app, and checks straight away that the task is ready, without QTRY.